The VAT return already shows the totals for Rubrik B varer (EU-salg) and Rubrik B ydelser. It does not show which buyers those sales went to. For the separate "EU-salg uden moms" report, the user has to go through the vouchers by hand to split the amounts per customer and find each customer's VAT number.

I want a per-buyer list for a period. Each line should give the buyer's VAT number, name and account, with the goods and services sold to it net of credit notes. The list must always add up to the two boxes, so cash sales without a registered customer need to appear as well. It should be available from ledgerctl as `vat eu-sales`, written to a file that is never overwritten.

Today the VAT module builds the return by summing rows over accounts whose Finans VAT code marks them as Rubrik B goods or services. The Bogtab rows on those accounts carry no customer, so the totals can't be split by buyer as they stand. On a sales voucher, the customer appears as another Bogtab row with the same Infonr and Bdato, on an account in the customer range. I take that range as from 100001 up to but not including 999999, which I treat as the customer total.

So I select each sales row of the period on the two codes, with credit minus debit so that credit notes subtract. A correlated subquery picks MIN(Kontonummer) from the voucher's rows in the customer range. The filters have to match the return's exactly: Art empty, the date between from and to inclusive, and the opening mark excluded on both Div1 and Infonr. If they differ, the list won't reconcile with the boxes. I bind kOpeningMark twice under separate names instead of reusing one placeholder, because the QSqlQuery bind wrapper may not support using the same name twice. I also want to pick the customer in SQL rather than loop over vouchers in C++, which would mean a query per voucher. Using MIN gives a deterministic answer if a voucher happens to touch two customers.

I accumulate into a std::map keyed by account. A null subquery result becomes account 0, which collects the cash sales into one line with no VAT number. That line keeps the list summing to the boxes, and it lets the CLI say that some sales have no VAT number. Each row's amount is rounded to cents before it is added, probably the same way the return handles it. I still need to confirm this so the per-buyer amounts match the box exactly.

For each nonzero account I look up Kartotek by KontonummerN with Original = 1, ordered by ID, and take the first row. That gives the Se-nummer, and the buyer is Firmanavn, falling back to Kontonavn when Firmanavn is empty. I finish each query explicitly before the next one. The final ordering is by VAT number and then account, using std::stable_sort. The cash line has an empty VAT number, so it sorts first.

The header needs the EuSale struct and the euSalesList declaration. Ledgerctl needs a `vat eu-sales` command with --from, --to and --out, plus its usage text. It should write a semicolon CSV with the header Momsnummer;Køber;Kontonr;Varer;Ydelser and refuse to overwrite an existing file. Tests should pin three things. First, a German customer with a set Se-nummer comes back as one line with the right account and name, its goods equal to r.euGoodsSales.amount, and zero services. Second, a cash-only period yields a line with empty buyer fields. Third, running the command a second time fails and leaves the file unchanged.